Updating the recent-files list, or clearing it, saves each changed slot on its own. When settings live in an INI file, that means a locked rewrite of the whole file for every slot, several times per open or clear. Column widths and stopwatch options behave the same way. Each such update should write the file once. Values the file already holds should still be left alone, and failures should still be reported.

Right now `putFirstInRecentFiles` walks the reopen slots and calls `settings_.writeSetting` for each slot whose stored path differs from the new order, and for each leftover entry below the end that has to be blanked. `clearRecentFiles` calls it once per slot, from 1 to `kReopenSlots`. Every call to `QtSettingsStore::writeSetting` opens the INI and, unless the file already holds that value, sets it and syncs, and each sync is a full locked rewrite. So one reorder costs up to `kReopenSlots` rewrites. The store's interface is getting a batched `writeSettings` that takes ordered key/value pairs. The Qt store will set all changed values and sync once. Other stores default to looping over `writeSetting`.

Here I only collect the same pairs into a vector, under the same conditions as before, and hand them over in one call. I keep the write conditions exactly as they are, including the `k == 0` forced write and the blanking of a stale entry past the end. Changing which keys get written is not the point. An empty vector is fine, because the Qt store returns early on it. One thing does change: a failure now surfaces after every change in the batch has been set, not partway through the loop. The error names the first changed key. A test should check that a reorder and a clear leave the same stored values as before. It should also check that a store counting syncs sees exactly one.